The weight charts for adults misbehave once a patient's consultations change. If consultations are deleted one by one, the small chart on screen keeps leftover marks from weights that are gone. After the last one is deleted, the large charts still show a target line and the old consultation in the title, and the "Data da Consulta" title slides down the chart's left edge. An absurd weight (100000, 1e308, 1e17) or a missing one can lock up the window while the weight axis is laid out. The charts should always show exactly the current consultations, return to a clean empty state, and stay responsive whatever values are entered.

Today GraficoPeso::definirFaixaPeso calls setRange with the raw minimum and maximum. It then picks a gridline step as a power of ten times 1, 2, 5 or 10, large enough to cover a fifth of the range, and sets TicksDynamic with anchor 0 and that interval. Nothing guards the inputs. A NaN bound gives a step of 1 on a NaN range. An infinite or reversed range gives nonsense. A range like 1e17−5 to 1e17+5 gives a step of 1, but adding 1 to 1e17 leaves the double unchanged, so Qt's walk from gridline to gridline never advances and the window hangs. Order matters too. Qt lays the axis out immediately on each setter, so applying a new huge range while the old small interval is still set asks for an astronomical number of gridlines before the new step arrives.

I will move the scale into a small pure function, escalaEixo, that returns an EscalaEixo with minimum, maximum and step. It swaps reversed bounds and replaces a NaN bound; with a NaN minimum and a maximum of 50 it should give 0 to 50 with step 10. It also keeps everything finite, widens a degenerate range so minimum stays below maximum, holds the range to at most ten steps, and guarantees that max+step and min−step really move. definirFaixaPeso then applies that scale. When the new step is the coarser one it sets the interval first and the range second; otherwise it sets the range first. That way neither the old step on the new range nor the new step on the old range asks for more gridlines than the final scale. I prefer this to clamping inside the widget because a pure function is testable without a window. The constructor will also set a nonzero interval before switching to TicksDynamic, since a step of 0 has no end.

The stale pixels are a separate cause. The weight labels are drawn outside the series' bounding area, so Qt repaints only part of the chart when points go away. I will give GraficoPeso a mostrar that sets months, range, target line, points and colours together and then forces a full redraw. Its counterpart limpar clears points, months and target line and restores the empty axes at 0 to 100. The constructor will call limpar, and definirMeses and definirFaixaPeso become private. limparPontosPaciente should also clear the target line and set the title's consultation line to "[ ]". For the empty state, Qt does not lay out a category axis without categories, and the axis title then falls down the left edge. One blank category at the axis's end fixes that. The other test that checks the X axis labels then has to compare their trimmed join rather than a count of zero.

For this test file, the scale cases I want to pin down are these. 45 to 65 gives step 5, −5 to 65 gives step 20, 0 to 100 gives step 20, and −5 to 100005 gives step 50000; a reversed pair and the NaN pair are covered as well. A loop of absurd pairs checks for a finite increasing range, no more than ten steps, and gridlines that move on.

To see the repaint problem, the charts must actually sit on screen. The fixture window will lay the four charts out in a grid at 1200 by 800. A helper will compare grabWindow of the chart's region against the chart's own grab(), after processing events a few times. I will delete consultations from three down to none, put the large chart on a hidden page, and check the screen after each step. At the end I check empty series, the 0 to 100 axes, "[ ]" titles, and the bottom axis title lying below the plot and wider than three times its height.

Finally, one window runs through a sequence of absurd weights, including a return to 60 between the extremes, so that each scale is laid over the previous one. It checks min below max, at most twelve intervals, and gridlines that advance, then grabs each chart to force a real layout.